The games tab and the window state it shares are hard to follow. The state keeps fields with meaningless names like Label51, Label65, Label66, Label17 and GamePicsLabel1. A yes/no flag is stored as the strings "0" and "1", and the same ROM name is written into two separate fields. The game details code also reaches straight into other pages' widgets to set the emulator type and the Emu Setup title. Launching then reads the type back from a label. I want the state to say what it means, and the shown game kept in one place, with no change in behaviour.

Today GameDetails::findGame writes the matched ROM name into both state.Label66 and state.Label51 and sets the emulator type label on the games page. GameDetails::showGame sets the Emu Setup page's title box itself and moves its cursor to the start. Whether a game plays its sound depends on comparing Label65 with "0". MainWindow::changeOfTab sets Label65 to "1", and showGame resets it to "0" afterwards. launchGame later reads the emulator type back out of emuTypeLabel's text. So one piece of information, "the game currently shown", is scattered over string fields and widget texts. A test has to know that Label65 equal to "1" means "stay silent".

The root problem is that the shared state mirrors old widget names rather than meaning. I'll rename the fields by purpose. Label17 becomes the app folder and GamePicsLabel1 the picture-folder override. Label65 becomes a real boolean that says the next show stays silent. For the game itself, I'd rather not just rename Label51 and Label66, since they hold the same value. Instead the hub keeps one record of the shown game: title, ROM name, parent ROM, emulator type and category. findGame hands that record to the hub in one call, and the hub tells the games page which type to display and the Emu Setup page which title to show. That takes the cross-page widget access out of GameDetails. It also lets launchGame use the stored type instead of scraping a label.

I could keep the string flag and just give it a name, but then every reader still compares against "0" or "1", and a typo compiles. A bool makes the meaning explicit. The comment in showGame about "1" meaning a re-show after a tab change is now stale and should be reworded.

Edge cases need care. When no game is given, the old code still cleared the Emu Setup title box, because showGame set it from title.value_or(QString()). If only findGame's matches reach the hub, something still has to clear the title when no game is given. The test around Command12 expects an empty title and the flag still set, so I need to check how the hub is told about "no game". The flag must still flip to false only in showGame after a real show. It must stay set when the page is reached by a tab change with nothing selected. The picture folder override keeps "None" when no picdir.txt exists, and holds the configured folder otherwise.

Other places have to follow: the start-up tests that read Label17, GamePicsLabel1 and Label65, and MainWindow::startUp and changeOfTab. The hub interface needs the new show method and an accessor for the shown game, and probably a small games-page method to display the type and read the chosen emulator. The hard-coded missing-file strings can move to the catalogue's path constants while I'm there.

In this test file the checks become semantic. After picking "Storm Turbo", the shown game's ROM name is "stormt" and the flag is cleared. After clicking Command14, the flag is set, and it is cleared again once a game is clicked, with sound only when expected. A tab change that finds nothing leaves the flag set and the title box empty. The picture folder test reads the override field. The two former ROM-name checks now map to the same shown-game field, so one of them is redundant.